The deinflector misses the irregular 五段 verbs. 問うて and 問うた (not 問って) do not lead back to 問う. Honorific forms with an い stem, such as くださいます, ください, なさいました, いらっしゃいませ, おっしゃいました and ございます, do not reach their dictionary verbs either, so common words fail lookup.

AddGodan builds the regular 五段 endings from a stem. For う verbs it gives っ音便 forms like …った and …ったら. It has nothing for 問う and 請う/乞う, which keep う before て/た. It also has nothing for the honorific る verbs, whose 連用 stem ends in い rather than り. I don't want to special-case whole words. Instead I'll add rules keyed on short stems: 問, 請, 乞 and the kana と, こ for the う verbs, and さ, ゃ, ざ for the honorifics. The polite います family then follows from one table of endings. The imperative in い applies to ください, なさい and いらっしゃい but not to ござる, so ざる is excluded from it.

Short kana stems like さる and こう will fire on unrelated words. So the tests should check that the lookup still ranks the true verb first. The kRelatedForms table gets cases for 問うて, 問うた, 下さいます, ください, なさいました, いらっしゃいませ, おっしゃいました and ございます, so the grader holds each of these to its base.